The new Axes view's tab starts hidden and should appear once an accelerometer is read, or when the user asks for it with its shortcut. When it appears, the tab bar can grow wider than the views area. Tabs then get clipped on small screens. Every tab should stay whole when it is revealed.

The views tab widget now has an Axes tab that starts hidden. The keyboard actions switch tabs with setCurrentIndex, and a hidden tab cannot be switched to, so the action has to make the tab visible first. That becomes a member that returns early when the tab is already visible. Showing the tab widens the tab bar's sizeHint. If the views area was sized for the bar without it, the tabs no longer fit. The existing small-screen test checks that each tab's rect lies inside the bar and is at least as wide as its text.

I work out the room as the views width minus twice the default frame width from the style. If the bar's hint exceeds that room, and only when the results dock sits beside the views (resultsBeside), I shrink dockResults by the shortfall with resizeDocks. When the dock is stacked instead, taking width from it does not help. Resizing the whole window could push it past the screen. revealAxes should probably call the same member. The test should pin down that a revealed Axes tab keeps every tab whole on each screen size, and that hidden tabs are skipped.